Playhead::runClipHandlers ends in a long if/else ladder. After running the onClipEvent actions, each branch maps one clip event to the name of the method that should also hear it, such as onLoad, onEnterFrame and onMouseDown. Construct is the exception: it goes to constructClip. The ladder is hard to read, and adding a new event handler means copying another branch. I want the event-to-method mapping kept in one compact place, with exactly the same dispatch behaviour as today, so that future handlers are a one-line addition.

Today runClipHandlers first runs the onClipEvent bytecode whose flags match the event. It returns early if context.scripts is null. After that, Construct calls constructClip, and Load, EnterFrame, Unload, MouseMove, MouseDown and MouseUp each call runClipHandler with a fixed method name. Any other event does nothing further. Nothing is wrong in what it does. The problem is that the name mapping is buried in six branches that repeat the same call.

I'll move the mapping into a small file-local function in the anonymous namespace, next to nameOf. It walks a static constexpr array of event/name pairs and returns nullptr when there is no match. A linear scan over six entries costs nothing. It also avoids a switch, which could not hold the pairs as data, and a map, which would need static initialisation. Construct stays a special case because it calls a different method. I'll give it braces and an explicit return, so it can never also fall into the name lookup, even if someone later adds Construct to the table.

Edge cases: events not in the table must still run no script method, so the nullptr return has to be checked before calling runClipHandler. Events stay compared by exact equality, just as the ladder compares them, not by bitmask. A test should fire each of the six events and Construct at a clip that defines the matching method, and check that exactly that method runs. It should also confirm that an event missing from the table calls none of them. Callers are unaffected.